When ReplaceFileContents refuses to overwrite a write-protected file under the Refuse policy, the caller gets only EACCES. That looks the same as a real permission failure at any other step. Callers need to tell this deliberate refusal apart, for example to offer a force option, without parsing the message text.

Today the ReadOnlyFile::Refuse path returns Failure("the file is write-protected", EACCES). The result carries error, reason and message. Any other step that fails with EACCES yields the same error code and reason, so only the message string separates them. Matching on the message is fragile. I could pick a different errno such as EPERM or EROFS, but that would make the system-reported reason misleading, and those codes can also come from real failures.

Instead I'll add a bool write_protected to ReplaceResult, defaulting to false. It sits after error, so Failure's aggregate initialisation must pass false in that position. The refusal branch builds the usual failure and then sets the flag, which keeps error at EACCES and ok() unchanged. Other aggregate initialisations of ReplaceResult elsewhere probably still need a look. A test should check that the flag is true only for a refused write-protected file, and false on success and for a genuine EACCES from another step.